The tests call a helper named `bhs` and pass it out-parameters named `zx` and `zy`. The widget's controls are reached through opaque names such as `rg11`, `edt1` and `btn1`. None of these names says what it is. The tests should use names that describe the helper's job and each control's role, so that the tests read clearly and are easier to maintain.

The helper counts the strokes in a piece of text at a given font size. It also writes out the x and y offsets that centre the ink in the cell, truncated toward zero. That behaviour is what the centring tests check. `bhs` and `zx`/`zy` hide all of it. I'm renaming the helper to `CountStrokesAndCentre` and the locals to `offsetX`/`offsetY`. In this test, the loop over `SupportedCharacters` keeps its assertions: at least one stroke per character, and a piece count equal to `digitsFor(c).size()`. Only the names change.

The helper is probably declared in shared code. Its declaration and definition need the new name, and so does every caller. The other test files that use it get the same local renames. The tab's members are also being renamed to `queryTypeGroup`, `inputBox`, `queryButton`, `strokeStepTimer`, `display` and others, so their declarations need checking too. No new test is needed. The existing ones already pin the stroke count and the offsets, so a clean build with those tests passing is enough.